Finding script calls in a page is slow on long stretches of ordinary text. The scanner examines every word as if it might be a call name, although only a word followed by optional blanks and an opening parenthesis actually is one. Large pages with few calls pay for every letter. Scanning should move over plain text much faster, while finding exactly the same calls, names, offsets and arguments from any starting cursor, and stopping at the same place when nothing is found.

Today ScanScriptCall skips to the next ASCII letter and takes it as nameStart. It then reads letters and underscores, skips blanks, and only then checks for '('. When the check fails it continues from the byte after the name, so every word in the page goes through that work. The call's counters and offsets are also reset for each candidate word. The opening parenthesis is what decides the matter, and most text contains few of them.

So I'll turn the search around. I'll memchr for the next '(' from the cursor, then read backwards: over blanks to find nameEnd, then over letters and underscores. After that I walk forward past anything that isn't a letter, because a name must begin with a letter. That walk trims leading underscores, so "__a (" still yields "a", as it does now. Both backward walks stop at the cursor, which keeps a resume in the middle of a word starting its name at the cursor, as the old forward scan did. If the name comes out empty, as with "x1(" or a bare "(", I continue from open + 1. If there is no '(' at all, I finish at L, which matches where the old loop ended after running off the end. Once a name is found, the resets, the name assignment and the argument parsing continue from open as before. I need <cstring> for memchr.

The equivalence is subtle enough that I want a randomized test. It should build texts from fragments: names with digits and underscores, tabs and CRLF, brackets, quotes, backslashes, high bytes and nested argument lists. It should start at random cursors, call the scanner repeatedly, and compare the found flag, the cursor, name, nameStart, openOffset, closeOffset and arguments against a byte-by-byte reference. That reference would be the current logic, kept in test support.